The moment explainer builds its own sentence for each trigger's reading: the port, then the alarm state for digital triggers or "at" a level for analog ones. The engine's new release history needs the same wording. Both should describe a trigger's reading identically, without keeping two copies that can drift apart.

Today MomentExplainer::explain writes the trigger path, then RuleWords::port on the record's port. For a digital trigger it follows that with a space and RuleWords::alarm on the port status, using "not reported" as the fallback. For an analog trigger it writes " at " and RuleWords::level of the calculated value. RuleWords now has reading overloads for DigitalTrigger and AnalogTrigger that build exactly those strings. The engine will probably use them when it reports what caused a release, so I want the explainer to call them too, and then the phrasing has one owner.

The explainer keeps its own logic. The "given" check still decides whether to append the "(not reported: the value it had before)" note, and the "asks" part that follows stays as it is. I pass trigger->digital() and trigger->analog() directly. The output text should not change, so a test should pin the exact lines for one digital and one analog trigger, including the unreported-analog suffix.